When a list or table shows a very long entry, only its start survives. For paths, which often share a long common start and where the view elides in the middle, that hides the part that tells entries apart. The shortened text can also end on half of a character outside the Basic Multilingual Plane, such as an emoji. Long text should keep its start, or both ends where the view elides in the middle, and only ever whole characters.

The existing HugeEntryIsDrawnFromItsStart test only pins down that a huge entry in the sorted list box is drawn from its start, with a bounded width. That is right for views that elide on the right. Views of paths elide in the middle, and showing only the start loses the tail that differs between paths. I want one rule that any list or table can share. It goes in a delegate with a static shortText(text, mode, limit), so I can test it directly without building a view or measuring fonts. Text within the limit stays as it is. Longer text with ElideRight keeps the first limit units and adds an ellipsis. With ElideMiddle it keeps half the limit from each end, with the ellipsis between. How an odd limit splits still needs a look.

The limit counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair. Each kept part then shrinks to whole characters, and it never grows past the limit. A high surrogate at the end of the head is dropped, and a low surrogate at the start of the tail is dropped. The test should pin down both ends with a limit of 6: untouched short text, plain right and middle cuts, a face cut at the head for each mode, a face cut at the tail, and a face that fits whole in the tail and is kept.